A large answer goes to the page in parts, but today no part is sent until the whole value has been written as a literal. The first parts should go over while the rest is still being written, so the web process can start building sooner and the answer arrives faster.

Right now append_json_as_script_literal writes the whole literal and only then reports the longest array member and its runs. The sender then walks member.runs and sends each as a part script, so nothing leaves until the full answer is in memory. I want a callback, a std::function given by pointer as an optional last parameter, that hears each run of the first member to be cut as soon as that run is in the output. The copy has to be flushed up to the current token's place in the text first, so that escapes just before a cut are already in the literal. Only the first member cut is heard. The longest member is not known until the end, so if another member turns out longer, its runs were sent in vain. The sender then has to tell the page to drop them and send the longest member's parts afterwards.

A member that is never cut, such as one whose elements never reach run_bytes before a comma, should not be heard at all. Its closing run must not trigger the callback either. The sender side changes too, from looping over runs after the fact to sending as runs are heard. Smaller parts help start earlier, so PART_BYTES probably goes down. Tests should check the heard substrings, including escaped characters at a cut, and that the text handed over is the same out buffer. They should also check that the heard places equal member->runs exactly when the first member cut is the longest.